Screen reader users get a poor experience in the Quick Look preview window. The page showing a file's contents, whether text or a picture, has no spoken name, so a reader announces an anonymous control. Each page should be read by the file's name, the same name the window's title shows. The window should also get the same app-wide accessibility setup the other windows are getting.

Today PreviewWindow's constructor sets the title and the screen fit and does nothing for assistive technology. showFile puts FS::displayName of the path into title_. It never names text_ or picture_, the widgets that hold the content, so a reader that lands on them has nothing to say. The other windows (MainWindow, SettingsSheet, GuideView) and the FilterBar widget are each starting to call Accessibility::install() in their constructors. This window opens on its own as a Qt::Window, so it should call it too.

After title_ is set in showFile, I give text_ and picture_ the same accessible name, copied from title_->text() so the two never drift apart. This runs on every showFile, so moving to another file renames both pages. I name both widgets, not only the one the stack shows, because this call does not yet know which page will end up current. I am not sure title_->text() can hold the direction marks that MainWindow strips with Accessibility::readable. That needs a look. A test should open two files in turn and check that both widgets carry the second file's display name.